Each codec test file (GIF, BMP, TIFF, PNG and probably others) carries its own copy of the same helpers. Each has its own decode, encode-to-file, PAM writer, ImageMagick compare and identify wrappers, little-endian readers, sample tiles and "refuses damaged input without touching the target" loop. These copies have already drifted: some PAM writers handle alpha and some do not. Fixing a helper means editing every file. The per-codec tests should rely on one shared set of test utilities, so that each file is left with only what is specific to its format and the checks behave the same across codecs.

Right now the GIF test opens by defining Decode, DecodeFile and EncodeFile, all bound to kGifCodec. It also defines Le16, a WritePam that writes only three-channel RGB, and DifferentPixels and NormalisedRmse built on `compare`. Then come Identify, MakeWithImageMagick, a ManyColourTile and a fixture that checks for convert, identify and compare and hands out a ScratchDir. DifferenceFromImageMagick goes through pixels against ImageMagick's first frame as RGBA. The BMP, TIFF and PNG tests carry near-identical copies. The BMP and TIFF WritePam already emit RGB_ALPHA when there is alpha, and the GIF one drops alpha. That drift is the real cost: one helper, written several ways.

The plan is a shared support header that every codec test includes, with the tests living in sliceva::test so the old using-declarations can go. The helpers take the codec as a parameter, as in Decode(kGifCodec, …), DecodeFile, EncodeFile, which is simpler than templating per file and keeps call sites readable. A fixture base handles the tool check and the scratch directory, and GifCodecTest becomes an empty subclass of it. I also want helpers for the patterns every codec repeats. One compares a decoded Bitmap with a reference file, configurable by how transparent pixels are judged. Another counts differing pixels between two Bitmaps in memory, a third turns a tile into black and white, and a fourth checks refusal. With those, the hand-rolled loops in the tests shrink to one line each.

On the GIF side, the alpha-only comparison for transparent pixels must survive. ImageMagick colours transparent GIF pixels its own way, so the shared comparison needs an option that ignores colour where alpha is zero. I'll keep that as a named constant in this file with a comment. The reference also has to be the first frame, so callers pass the path with "[0]" appended. The file keeps its own ImageMagickRgba for now, since other tests may still use it. The threshold rule must match the old one exactly: sum of r, g and b at or above 384 is white. The refusal check must still start from a 2×2 image and bitsPerSample of 3, and assert both are unchanged after a failed read. Otherwise the damaged-file test quietly weakens. Failures print the case name through the streamed message, which replaces SCOPED_TRACE.

The shared WritePam will be the alpha-aware one. For GIF tiles without alpha it writes the same RGB PAM as before, so the comparisons in the writing tests don't change. In the thresholded case, c.tile passes through Thresholded before WritePam. ManyColourTile and the bilevel 21×9 pattern move to the shared header, because BMP and others build the same tiles. kBlack and kWhite leave this file; kRed and kBlue stay. Le16 becomes Le16At. DataFile and the direct test::WriteFile calls simplify once we are inside the test namespace. I'll add <algorithm> for std::max and drop <cstdio>, which only EncodeFile needed.

Other files follow the same way: BMP loses its Le32, Put16, Put32 and Set32 copies, and TIFF and PNG lose theirs. Those byte builders should probably live in the shared header too, if BMP still needs them. TIFF and PNG now include their own codec header first, matching the usual own-header-first order. The build has to put the new support file where these tests can see it, and the old test_support.h include goes.

For tests, no expectation should loosen. Every existing assertion stays, now routed through shared helpers. A round-trip pixel comparison must still require zero differences, and the hostile-file cases must still check that the target is left as it was. Running the full codec suite is the check that shared behaviour equals what each copy did before.